Managers log in against a challenge, and a per-store control secret is being added. Both need unpredictable random bytes, but the portability layer has no way to get cryptographically strong bytes from the operating system. Callers need such a source, and it must report when it cannot supply them.

Today the port header covers errors, time, events, threads, dynamic libraries, files, ingest, the process, hosting, sockets and folder notification. Nothing in it yields random bytes. The server side is moving to a store-set secret, with a warning when config.dat sets none. It probably needs fresh challenges and a way for -SETSECRET to generate a secret. Those bytes should come from the system's cryptographic source. std::random_device is not a fit, because its quality is implementation-defined, and a seeded std engine is not a fit either. So I am declaring a plain function, SystemRandomBytes(buffer, size), that returns a bool, in a new section implemented in port_random_posix.cpp. I am also listing random bytes in the header's overview of concerns.

The implementation waits at start-up until the source is seeded, rather than handing out early, weak bytes. It returns false when it cannot get them, and callers have to treat that as a failure with no fallback. Edge cases it must handle are a size of zero, short reads on large requests (which need a loop) and interrupted calls. A test should check that various sizes come back filled and return true, that two calls differ, and that a zero size succeeds.